When an upload attempt on the monitor's port fails with an exception, the error is caught and recorded while the monitor connection, the flash object and the port are all still alive. They are only released after the handler has run. Teardown of those objects also happens outside any handler, so a failure there is not turned into a user message. The attempt should release everything, closing the port, before the failure is handled. Any exception from the attempt, teardown included, should become the text the user is told, so a retry starts from a closed port.

Today flashOnPort declares the Samba client, the port factory, the flash factory and the Flash pointer at function scope. The try block starts after them and covers connecting, identifying the chip, building the Flasher, erasing, writing, verifying and resetting. The catch clauses store e.what() in firmwareUploadErrorMessage, or handle the unknown case. Only the Flasher lives inside the try, so it is the only object gone when a handler runs. The monitor client, its port and the flash object are still alive during the catch. They are destroyed only when the function finally returns. The comment says the objects are destroyed in reverse order on every way out and the port is closed on return. That is true, but for the exception path it says nothing about when this happens relative to handling the error.

The cause is where the try sits, not what it does. Moving the declarations into the try block would also work. But the Flasher lambda captures opts and the code reads better as a plain sequence. A cleaner cut is to let flashOnPort run the attempt with no handler at all, so its locals unwind completely before anything catches the exception. A new thin wrapper, attemptOnPort, holds the try and the catch clauses and becomes the single place where the uploader's exceptions end. That also brings destruction of samba, flash and the port inside the protected region. If any of those destructors can throw, which still needs a look, the failure now becomes the user message instead of escaping.

The body of flashOnPort keeps its logic and early returns. A port with no device still returns attemptFailed with the "No device found on" text. An unsupported chip id still uses FlashFactory::unsupportedMessage. A verification failure still sets "Flash verification failed" without resetting the chip, so it stays in its monitor. Success still resets and returns uploaded. Those paths never threw, so their order of cleanup is unchanged. The one behavioural difference is on the throwing paths, for example refuseOversizedImage rejecting an image or a read or write error during erase or write. There the port is now closed before the message is recorded. The comment should say that exceptions are included in "every way out".

The catch clauses move into the wrapper unchanged, along with whatever follows them. That tail is presumably the return of attemptFailed, and I should confirm it still returns from the wrapper. runFirmwareUploadSequence has to call attemptOnPort instead of flashOnPort. I also need to check that nothing else calls flashOnPort directly expecting it to swallow exceptions. A caller like that would now see exceptions escape.

A test should drive an attempt whose write throws, using a fake or injected port if the project has one. It should check that the result is the failure code and that the exception text ends up in firmwareUploadErrorMessage. It should also check that the port is already closed by the time control leaves the handler, or at least that a following attempt can reopen the same port. A second case should cover the non-std exception path, and the existing no-device, unsupported-chip and verify-failure outcomes should keep their messages.